The About box's disclaimer is always shown in English, even when the rest of the interface is translated. It should appear in the user's language, keeping the translator's own line breaks, and fall back to the English text where no translation exists. The English wording must stay available unchanged.

Right now disclaimerText() returns a hard-coded English string built from u"" literals. It is ten lines, each ended by CR LF, with the breaks placed by hand. buildControls() turns every CR LF into LF before calling setPlainText, because a Linux text box would otherwise show a stray CR. fitDisclaimerToFont() splits the same text on CR LF and sizes the box to its widest line. Nothing passes through tr(), so translators never see the text. I want to keep disclaimerText() as the untranslated original, since anything that checks the exact wording can still rely on it. So the text moves into one QT_TRANSLATE_NOOP constant in the "dirwise::AboutBox" context, and a new shownDisclaimer() returns tr() of that constant. When no translation exists, tr() returns the source text, which is the fallback I want.

Both the display code and the width fitting then have to use the translated text. Otherwise the box would be sized for English lines while showing translated ones. The constant is a plain char array, so the CR LF pairs stay as they are, and the comment should ask translators to keep their CR LF breaks. A translation that breaks lines with bare LF would go through the split as one long line, which is an edge case worth noting. A test should check that disclaimerText() still gives the same CR LF text, and that with no translator installed shownDisclaimer() equals it.